When a portfolio's file format chooses no price-file layout, which is the case for a new portfolio, `prices import` reads no lines and exits successfully without saying anything. Users are left puzzled about why nothing was imported. The command should tell them on stderr that no layout is chosen, pointing to Filformat..., so they know where to fix it.

Right now `importFile` passes `ReadFileFormat(portfolio)` straight into `ReadPriceFile`. When the format's layout resolves to none, the reader produces no rows. `save` then writes nothing, and the exit code is 0. That part is fine, because reading nothing is correct for an unconfigured format. The missing piece is feedback. I'll read the format once into a local, check `LayoutOf(format) == PriceFileLayout::None`, and in that case print a Norwegian message to `err()` that names Filformat.... After that, the import continues as usual rather than returning early. I'm choosing a warning over a failing exit code because an empty import isn't really an error, and keeping the normal path keeps the save behaviour identical.

The existing test for comma files ran `init` and then configured the comma layout. I'll change it so it first imports the file into a fresh portfolio. There it should pin down that the exit code is 0, that stderr contains "Filformat...", and that the listing is only the header. Then it sets the comma columns and re-imports the same path, expecting both dated rows. The explicit `init` seems to become unnecessary because the first import creates the portfolio, but that needs checking.